When a journal is restored from the change list, the confirmation and message boxes open over the main window instead of the change list the operator is working in. They should open over whatever dialog is active. The window test should follow the operator's real path.

Today every box from DialoguesQt (message, erreur, question, choisirChamp) takes proprietaire_, the main window, as its parent. When the operator restores a journal from the modal change list, the restore question is therefore parented to the main window, not to the list. The window test hides this: it calls TFormCorrinom::RestaureJournal, a hook that exists only to go straight to logique_. I would rather not pass the list down through the logic as an explicit owner. Instead, DialoguesQt will take the active modal widget when its parent chain reaches proprietaire_, and fall back to proprietaire_ otherwise. A modal outside our window, or a null owner, keeps the old behaviour.

With that in place, the hook on TFormCorrinom can go. The test will click ButtonChangements, and a zero-delay timer will find the modal TFormChangements. It calls Restaure there with the journal, counts the top-level items of ListeChangements, and accepts the dialog. The test pins two lines, the renamed account and the ModificationImportante mark. If the dialog never appears, the count stays at -1 and the test fails. A dialogue test should pin the parents: the main window with no modal open, and the list once it is shown over the main window.